Tidy the formatting of the time-entry parsing code. The ASCII and full-width hour alphabet tables are wrapped unevenly, and there is a stray double blank line before the error message constants. The layout should be consistent, with no change to behaviour.

The two HourAlphabet constants hold the same kind of data: ten digit strings and three separators. Today kAsciiHours breaks before its separators, while kFullWidthHours breaks straight after the opening brace. That makes them look unalike when they are really parallel tables. I want kAsciiHours on a single line. kFullWidthHours, whose full-width strings make the line long, should break only before its separator array, with the continuation aligned under the opening brace. After ReadTime there are two blank lines before kEntryMistake, and I want one, matching the rest of the file.

Only whitespace and line breaks change. Every string literal, element order and array size stays the same, so the byte-based digit lookup described in the comment still works. Nothing else needs to change. No new test is needed; the existing parsing tests should pass untouched, which confirms the tables are the same.